Passwords still reach the old-style log file in plain text. A connection string's PWD, or the user-info of a link, gets written exactly as it appears in the entry text. Logs get read and shared, so any password inside an entry should be masked before the line is written to the file.

Right now CAppCore::WriteOldLogEntry stamps each entry with a time prefix. It then copies the text one character at a time into the entry, skips every CR, and ends the line with a single line feed. Nothing looks at the content, so a password in the text goes straight to the file through platform::AppendLocked. The other writers are being fixed the same way: the console trace, DebugOutput and the support report all now go through the shared MaskSecretsInText helper in common/SecretMask.h. MaskConnectionString also delegates to it now, instead of doing its own PWD/PASSWORD pair scan. So the simplest consistent fix here is to run the text through that helper before the CR-stripping loop, rather than writing a separate scan in this function.

Masking has to happen before the CRs are stripped, not after. That way a CR LF in the text still can't reach the file, and the masking sees the text as the caller wrote it. A test should write an entry with "PWD=secret" inside it and check that the file line has the value masked. It should also check that CRs are still gone and that the line ends in exactly one line feed.